When a line is split, or the rest of a line's content goes into another element, the children from some index on are moved to the end of another element one at a time. Each move is recorded as its own change and reported on its own. On a line with many children this fills the undo log with many small changes and makes listeners redo their work once per child. I want one operation that moves an element's tail of children to the end of another node as a single recorded change. The tree, every markup pointer, and undo and redo must all come out exactly as the single moves would leave them. Impossible requests must be refused and leave the document untouched.

Today the only way to move a tail of children is the loop my test's second document uses: walk from the last child down to the index and call HtmlMutation::Insert on each one at the container's end. Every Insert removes the node, notifies the watch, updates subtree facts and records its own change. So a batch holds as many changes as there are children, and observers see each move separately. WrapChildren already solves the same kind of problem for wrapping siblings. It uses one change kind, Wrapped, which keeps a count in toIndex, and Apply replays it.

I follow that pattern. I will add HtmlMutation::MoveChildrenTo(parent, index, container) and a change kind MoveTail built by HtmlChange::MovedTail, which stores the container as node, the parent, the index, and the count in toIndex. I could simply keep the per-child inserts inside an HtmlChangeBatch, but that leaves one unit with many changes, and listeners still get one note per child. Composing the move out of a wrap and an unwrap would disturb pointers differently from plain moves.

The key requirement is that the result matches the single moves exactly. The mutation walks from the last child down to index and inserts each one at the container's old end, calling watch->Removing for each node just as Insert does. That way pointers of either gravity land where the loop would put them. In Apply, redo does the same thing, and it stops if the parent has fewer children than expected. Undo takes the last count children of the container and puts them back at index + moved, first one first, which mirrors undoing the single moves. It does nothing if the container holds fewer than count.

The inputs to refuse are a null parent or container, a container that is the parent, an index beyond the children, and a text, comment or document as the container. I also walk up the container's ancestors: if one of them is a child of the parent at or after index, the container lies inside what moves, and I refuse. That rules out the I element when moving from index 1 and the B element when moving from index 0. B from index 2 is fine, because it stands before the moved children. The body as container is fine too, since it is an ancestor of the line and not below it. Parent and container must share a watching document. An empty tail, with index equal to the child count, returns true and records nothing.

The observer that reacts to recorded changes needs a MoveTail case as well. When neither the parent nor the container is the body, a line-level touch on each is enough. Otherwise it must report each child's leave and arrival, last first. The separate markup-reading helper is probably being reshaped for the many short texts a split line produces, and it still needs a look on its own.

The test loads the body twice and puts pointers of both gravities at every place. It does the move with MoveChildrenTo in one document and with the Insert loop in the other. Cases cover all children, only the last, three, none, a second line ending in a text, an element before the moved ones, and the body. Paths of indices and MarkupPosition must match after the move, after undo (which must also restore the loaded body), and after redo. The undoable log must hold one unit with one change whenever something moved. Finally, each refused call must return false and leave the body as loaded.